In the ports dialog and the other placed dialogs, pressing Escape while a box holds text the box rejects should behave like Enter: show the message once and keep the dialog open so the user can fix the text. Closing anyway loses or hides the mistake.

Today PlacedDialog::reject, when the dialog has an OK button, sends a synthetic FocusOut to the focused widget so its box is read. It then clicks OK no matter what that reading found. A rejected text such as "1/" in txt_portwall therefore probably gets its message and the dialog still goes away. Enter, by contrast, leaves the dialog open. I'll replace the blind focus event with a look for a MeasurementField among the focused widget's children. I'll call leave() on it and return early if rejected() is true.

I'll fall back to QDialog::reject when OK is disabled. An m_closing flag guards against re-entering reject while OK's click is running. The test should type "1/", press Escape, and expect the dialog still visible with exactly one message. It should then type "1/4", press Escape, and expect the dialog hidden and portwall equal to 6.35.